The chart classes still carry Delphi-style names, such as TChart and TColorLineTool, and PascalCase accessors, and they take VCL-style colour values. This clashes with the rest of the Qt code. Callers, including the form header, should use the engine's Qt-style names (Chart, ColorLine, camelCase methods, QColor) so the codebase reads consistently and is easier to maintain.

Right now the form header forward-declares morvane::TChart and morvane::TColorLineTool. It holds Chart1 and Chart2 as TChart pointers and ChartTool1 through ChartTool6 as TColorLineTool pointers. Those six tools are the root zone lines, the 24-hour lines and the applied-water bars. The engine is being renamed to Chart and ColorLine, with camelCase members: setAxisId, pen, setValue, chartEvent, redrawCache. It also moves to QColor and Qt::PenCapStyle in place of TColor and the es* end styles. Once that happens, the old forward declarations would name classes that no longer exist, and the member pointer types would not match what createSoilChart and addDepthLine return.

In this header, the forward declarations, the member types and the "Layout." comment change, and nothing else does. The member names Chart1, Chart2 and ChartTool1 to ChartTool6 stay as they are. The benchmark looks up the charts by object name with findChild, so it keeps working once it asks for morvane::Chart. Other names such as TImage, TLabel and TShape keep their T prefix for now, because I am limiting this to the chart engine. I will also lowercase the start of the "Layout." comment to match the new style. The sand colour moves to colours::sand, and it has to stay RGB 240, 202, 166 so the charts look the same. Every call site in the form source, and probably the tests, needs the new method names. A test should check that the charts are still found by object name and that the lines draw at their values on the left axis.